A student's bill line can be saved as paid ("LUNAS") with the payment place still on "BELUM BAYAR" (code 9) or with no proof number, by the bill-line windows or by anything that writes the table directly. Such lines cannot be traced back to a payment. The database itself should refuse them, with an error worded like the windows' messages and a check-violation state. Databases made before may already hold such lines. Loading the schema over them must keep those lines unchanged, leave their other columns editable, and still let their payment be taken back.

Today nothing in the schema ties the student bill table t_keuangan's f_statuslunas = 1 to the other payment columns. The test fixtures show this: several of them insert or update rows as paid with only f_lokasibayar set and no f_nomorbukti at all. For the applicant table t_keuangancamaru there is already a rule against recording a payment above the bill. Its test simulates an older database by dropping the t_keuangancamaru_tidaklebih trigger, inserting a bad line and loading sql/ again. I want the same shape for student lines, with a trigger on t_keuangan. I'll call it t_keuangan_lunas so the tests can drop it by name to fake an older database.

A check constraint is the obvious alternative, and it doesn't fit. Adding one over an older database with a paid-without-proof line would fail the load. A NOT VALID constraint would load, but it is still checked on every update of a row, so even setting f_keterangan on the old line would be refused. The requirement is the opposite: that old line stays as it is and its other columns stay writable. A trigger can look only at the payment state. It refuses when the row is paid after the write and either the proof is blank or the place is empty or '9', but only if the write touches those columns or makes the row paid. So updating f_keterangan on line 99711 passes. Setting f_nomorbukti to '' on it is refused. Setting it back to unpaid, with place '9' and a null proof, is accepted.

The refusal has to be in the windows' words, the same strings the bill-line code uses: "NO BUKTI TAGIHAN LUNAS WAJIB DIMASUKKAN" and "LOKASI BAYAR TAGIHAN LUNAS WAJIB DIPILIH, BUKAN BELUM BAYAR". It should be raised with SQLSTATE 23514 so it shows like any other refusal. The proof is checked before the place, matching paymentRefusal. When both are missing, proof wins. An update that gives a proof but leaves the place at '9' gets the place message. So does an insert that omits f_lokasibayar, which probably defaults to '9' or null. A proof made of blanks counts as missing, so the trigger must trim.

Once the rule exists, every fixture that writes a paid student line has to carry a place and a proof. This applies to the delete-guard test (row 9951 gets 'LK-9951'), the concurrent-payment case for 9961, and the bank-lines loading test (99821, 99822, 99831). Other test suites' helpers need the same treatment, and any production writer still needs a look, including bank imports and the combined payment.

For the test, I'll fold the student case into the existing applicant test, renamed NoWriteRecordsALinePaidWronglyAndAnOlderSuchLineStays. Two helpers sit in an anonymous namespace. The first drops the trigger and inserts a paid line (99711, place '9', no proof) and an unpaid one (99712) before loadAgain. The second runs the cases after the applicant checks and then cleans up.

Each case compares the first line of the error, built from sqlState and message, against "23514 ERROR:  " plus the expected words, or against empty when the write is taken. The cases are the keterangan edit, a missing proof, a blank proof, a missing place, an insert with no place, blanking the old line's proof, a correct payment, and undoing the old payment. The final rows pin both lines: 99711 becomes unpaid with DICATAT, and 99712 becomes paid at place 1 with proof LK-1.